Saving a still or live frame as JPEG currently needs the frame first turned into a 32-bit picture, since the encoder only takes a QImage. Frames arrive as bottom-up BGR rows with padded strides, so that conversion is a full extra copy per save. I want frames encoded straight from their rows, producing byte-for-byte the same file as encoding the equivalent picture, and rejecting bad arguments cleanly.

Today EncodeJpeg takes a QImage, converts it to Format_RGB32, and drives libjpeg with a compress struct, an error manager and a malloc-grown output buffer. All of these are heap-allocated so that a longjmp out of the error handler does not leave them in a bad state. To add a second entry point that reads bottom-up BGR rows, I don't want to copy that setjmp-and-cleanup dance. I'll pull it into a small writer object that owns the compress struct and the output memory and frees both in its destructor. A templated row loop then feeds scanlines 16 at a time through a callback that returns top-down row y. For the frame path, that callback points at data + (height-1-y)*stride and uses a BGR input colour space, so no intermediate image is needed. The writer must stay on the heap and must not be touched across setjmp.

Arguments need checking before libjpeg runs: a null pointer, a width the size check rejects, or a stride smaller than width*3 must all return an empty array. The test should use an odd width and a stride with spare padding, and pin that the direct bytes equal EncodeJpeg(ImageFromBottomUpBgr(...)) at the same quality. It should also check that the result decodes at the right size, and that null data, a stride one short, and zero width each give an empty result.